KeyPairManager::generateKeyPair returns at once and finishes on a background thread. Today only a manager owned by a std::shared_ptr is kept alive until the completion has run. A manager held any other way, such as on the stack or in a unique_ptr, must outlive the generation, and releasing it early touches freed memory. Callers should be able to drop the manager right after the call, however they own it. The generation should still save the public key under the label, report exactly once and touch no freed memory.

Right now the manager derives from enable_shared_from_this, and generateKeyPair grabs `weak_from_this().lock()` so the task holds the manager until it reports. For an unshared manager that lock yields null, so nothing keeps it alive. The background work still reaches the manager's keys, its remembered record and its mutex, which are plain members. Freeing the manager early is therefore a use-after-free. The header comment even tells callers that any other manager must outlive the generation. That rule is easy to break and hard to spot.

Making every caller use shared_ptr would not fix the stack and unique_ptr cases. I would rather move the mutable part, meaning the mutex, the private and public keys and the selected attributes, into a State struct held by a shared_ptr inside the manager. generate becomes static: it takes that shared State plus the route, attributes and authentication flag, and builds the request on the caller's thread. The queued work then captures the State and never `this`. The accessors lock `state_->mutex`. Saving the public key after generation must not call virtual members on the manager either. So I need free helpers: one that picks the RSA or EC key type from the record, and one that stores the public key item under the tag. That helper deletes any existing public key of that type under the tag first, then adds, retrying once on errSecDuplicateItem. Otherwise a stale key under the label would be found first and stand in for the new one. The Secure Enclave and local-authentication paths need the same look, since they branch differently and must also stay off the manager.

The test should run a shared keychain EC case plus unshared keychain EC, Secure Enclave and local-authentication cases. Each one releases the manager at once, then waits on a promise. It checks status 0, exactly one completion, a stored private key, exactly one public item under the label, and that a fresh manager's getPublicKeyWithKeyTag finds a 65-byte key. The sanitizer build catches any leftover access to freed memory.